Tests using the headless pass host can only count waits, wait ends and results after a run finishes. They cannot act or check state at the moment workers start, when they finish (before the yield and row refresh), or when the result is shown. Tests need a way to do that.

Right now HeadlessHost only records things. WaitUntil spins the station queue until done() returns true. EndWait increments waitEnds. ShowResult pushes onto results. A test driving a pass therefore sees only totals once everything has finished. It has no way to, say, unplug a device while workers run, or to check what is visible exactly between the end of the workers and the row refresh. Faking that ordering from outside the host would be brittle. So I'm giving the host three optional std::function hooks that fire at those points: at the start of WaitUntil before the loop, in EndWait after the counter, and in ShowResult after the push.

Every hook is guarded on being set, so existing tests behave the same. I'm firing onWaitEnds after the increment and onResult after the push so a hook can already see the updated state. The comment on the new member has to say the end hook runs before the yield and the rows. That ordering probably comes from the pass code calling EndWait, which still needs a look. Tests should pin down that each hook fires once per phase and in that order.